Saving the chart as PNG or PDF onto a nearly full disk can appear to succeed and leave a truncated picture behind. When the disk takes only part of a write, the save should instead fail with the disk's own reason, such as "No space left on device", and leave nothing behind. Any older file of that name should stay exactly as it was.

Today WriteChartImage hands the save's QIODevice straight to QPdfWriter or QPixmap::save and returns whether they reported success. Those writers probably do not check that every write landed. A write the disk accepts only in part sets no error on the device, so a short file can pass as saved. The convergence CSV writer has the same flaw in its device.write check. I want every write into a saved file to go through one helper, WriteAll, that asks again for the rest and so gets the system's reason when the disk refuses.

Rather than chase each writer, I will draw the image into a QByteArray through a QBuffer and return it. An empty array means it could not be drawn. SaveChartImage1Click then calls RefuseSave for an undrawable chart and writes the bytes with WriteAll inside SaveAtomically. The header can drop QIODevice and include QByteArray. The replot after drawing stays. A test should mount a tiny tmpfs, fill it, and check that saving points and a PDF each give the full-disk message, leave the directory unchanged, and keep the old file's contents.